When a sign-in is rejected, the user sees the server's bare "Invalid login credentials", which does not say what to do next. The message should say in plain words that the email or password is wrong and that they should try again. That applies against the local account server too, not just in unit tests.

Right now a failed sign-in passes the service's text straight through, so the local end-to-end test for signing in with the wrong password expects "Invalid login credentials" verbatim. I want the auth manager to map that one known server phrase to a friendlier line that says what to try next. The other server answers, such as "User already registered" and "Too many requests", should keep coming through as the server's own text.

I'll keep the friendly text as a single shared constant on AuthManager, invalidCredentialsHelp, next to the raw phrase it replaces. The end-to-end test and the auth view tests can then point to it instead of repeating a literal. This end-to-end test goes through the real local server, so it should now expect AuthManager::invalidCredentialsHelp after the wrong-password sign-in. The "User already registered" check that follows should stay exact, which proves that only the credentials phrase is rewritten. The rewritten message must still be marked as an error, not as a notice.